The helper that names a non-regular file in error messages ("a directory", "a FIFO", ...) is copied into both the image cache and the history database code. The two copies can drift apart. I want one shared definition, so every "is X, not a regular file" message reads the same.

Right now the image cache source and the history database source each define a file-local KindOf(mode_t) that returns a std::string. Both switch on mode & S_IFMT and map directory, FIFO, socket, character device and block device to a phrase, with "not a regular file" as the fallback. The two bodies are the same today, but nothing keeps them that way. The option_file header already holds the shared size limits and SizeText for messages, so I'm declaring KindOf there as returning const char*. The results are string literals, so there is no reason to allocate.

The header needs sys/types.h for mode_t. All three call sites concatenate the result after a std::string, so const char* works there. I'll qualify them as option_file::KindOf and drop the local copies. The definition goes into the option_file source, which still needs checking for its includes. A test should pin each S_IFMT case and the fallback for an unknown type.